Several test and source files no longer match the project's formatting style. Some lines run well past the column limit, include blocks carry stray blank lines, and aligned initializer tables have drifted out of alignment. Every file should look the way the project's formatter would leave it, so that running the formatter produces no changes and future reviews show only real edits. Behaviour must stay exactly the same.

The pet catalogue tests have a few lines that are too long. One is the one-line for loop in CapacityLimits that builds 700 table rows. Others are the temp-directory path and the store-writing loop in LoadingReportsProgress. There is also a blank line between the gtest include and unistd.h, which the formatter does not want there. Files touched alongside this one have the same problem, for example long conditions, long function signatures, a misaligned array of RaceFromText cases, and an extra blank line between two test functions. So this is probably a project-wide formatting pass and not a fix to one file.

I am letting the formatter decide all of it, not wrapping by hand. The loop bodies move onto their own indented line. The long assignment breaks after the equals sign. The WriteString call wraps its third argument and aligns it under the opening parenthesis. In the other file, the formatter pulls a short return back onto its if line because it now fits. Hand choices would only drift from the tool again.

None of this may change meaning. The bodies of the unbraced for loops are still single statements. The string pieces, the loop bounds of 700 and 30, and the progress callback are untouched. Removing the blank line between includes may let the formatter reorder that block, so I will check it still compiles. The existing tests are the check: they should pass unchanged, and running the formatter afterwards should report nothing.